When a control is destroyed, the object directory it started is only shut down and is left in place as the global directory. As a result, no other control in the same process can start a run afterwards, since Start returns early when a directory already exists. A directory the control created should be shut down and then deleted. One a host made should only be stopped. The runner test for a signal-ended run needs to expect the new outcome.

Right now the control's destructor detaches from the directory and calls shutDown, but g_pOD stays alive. Start bails out as soon as g_pOD is non-null, so a second control can never begin a run. I want the control to remember the directory it created, both in Start and when the start dialog of a double-click run makes one. On destruction it deletes that directory after it has stopped. Any other directory is only shut down, because the host that made it still owns it. Shutting down has to answer pending worker prompts with Cancel while waiting, or the two threads can deadlock. Start should also reset CError so that a sticky fatal error from an earlier run doesn't end the new one.

For this runner test, the old checks read scripted() and g_pOD after m_control.reset(). Both would dangle once the directory is deleted. So I capture the call log at deletion through the script's onDestroyed hook, which the scripted directory calls from its destructor with its calls. Because the lambda is destroyed along with the directory, during whose destruction it runs, the captured vector lives in a shared_ptr. The test then pins down that g_pOD is null and that "shutDown()" was among the recorded calls.